The pipeline's mode, quality strategy, compression effort and if-exists policy are kept in settings as strings such as "auto_normal", "enhanced" and "balanced". Each place that reads them has to compare or re-parse text, and a mistyped spelling only shows up at run time. The wanted outcome is that these settings hold typed values that the compiler checks. Users still type the same names on the command line, and the same aliases ("standard", "normal", "auto", "hq", "eco1", ...) still work. The mode-name test should check the typed mode directly.

Today modeNamed maps short aliases to stored spellings, validates the result through resolveMode, and returns the string. So the ModeNames test has to call resolveMode on each result and compare a ResolvedMode made of an automatic flag and an imaging::AutoPreset. The "manual" row needs its automatic field set to false to be told apart. Settings stores Mode, Strategy and AutoEffort as text, and FileHandling.IfExists as a string built from constants like kExistsUniqueName. The CLI code then compares s.Mode against "manual" by string.

I am making Mode an enumeration. modeNamed returns an alias's Mode directly and otherwise hands the name to ParseMode, which accepts the long spellings such as "auto_hq" and "auto". The other settings become imaging::QualityStrategy, imaging::CompressionEffort and ExistsPolicy. In the CLI, the --mode, --strategy and --effort handlers share a small setParsed helper that stores the parsed value or reports the existing message. --if-exists keeps its table-driven setNamed lookup, now over enum values. resolveManual compares against pipeline::Mode::Manual. I keep modeNamed on the same vesk::Result signature so error reporting for unknown names is unchanged.

The test then only needs a table of name and expected Mode, compared with EXPECT_EQ against the Result. This probably relies on Result comparing equal to a plain value. Every alias must be covered, including "auto" and "auto_lossless", which now reach the right value through ParseMode rather than the alias table. The rejection cases stay: "ultra", "Standard" (so case matters), "eco3" and "auto-hq" must still fail. I should still check any other readers of these settings, such as config loading and saving, for the string-to-enum switch.